Reading a grid cell by row and column costs a full out-of-line function call. Hosts and the growth model read cells one at a time in their innermost loops, so this overhead adds up. Cell reads should be cheap enough for tight loops, with the same result as today: 0 outside the grid or when no buffer is held.

Today CGrid::GetCellValue(int, int) is defined in the grid's source file. It returns 0 when m_pData is null or the row or column falls outside 0..m_nRows-1 or 0..m_nCols-1. Otherwise it indexes m_pData as row times m_nCols plus column, computed in std::size_t. Because the body sits in the .cpp, callers in other translation units probably cannot inline it, and every per-cell read in a hot loop pays for a call. My plan is to move the same body, unchanged, into the header as an inline member definition after the class. The header then needs <cstddef> for std::size_t. The CPoint overload can stay in the .cpp, since it only forwards. It maps pt.y to the row and pt.x to the column.

I am doing the same for CLandUseSet::GetIDIndex, which hosts call for every cell they step. I am also tidying how the house and industry rules call shared helpers, through the detail:: functions. A test should pin down the unchanged behaviour. Reads at negative indices, at row == m_nRows or col == m_nCols, and on a grid with no buffer all give 0. In-range reads return what SetCellValue stored, through both overloads.